The declaration of `ComparisonRun::Prepare` in the header, and its definition, are wrapped differently from what the formatter now produces with its wider column limit. The goal is to bring both back in line so formatting checks pass and reviews don't show spurious whitespace churn.

Today the `Prepare` declaration breaks after `spec`, puts `MeasureClock clock, long long frames,` on one continuation line, and then `UiDriver& driver` on its own line. With the current column limit, `MeasureClock clock` now fits on the first line. I am not changing any behaviour: the signature, the parameter order and the comment above it stay as they are. I only re-flow the parameters the way the formatter wants, rather than picking a layout by hand. Otherwise the next formatting run would just rewrite it again.

The matching definition in the source file needs its own re-flow, which joins `MeasureClock clock` and `long long frames` onto one line. In `After`, the long `if (!done.Ok()) return Error{...}` line no longer fits, so the formatter splits it and moves the return onto its own line. No test should change. The check is that the code builds, that the formatter reports no differences for these files, and that the existing comparison tests still pass.